Writes to a station (saving and deleting) go into a journal, but callers cannot find out which journal entry a write produced, and they cannot say why a change is being made. Callers need both: a way to link a write to its journal entry and to record the reason for it.

Today the class reads, saves and deletes a station on plain values. Each write runs in one transaction together with the check that nobody changed the station since it was read. Delete answers with a StoreOutcome such as NoTransaction, but neither that outcome nor anything else in the interface tells the caller which journal entry the write became. It also offers no way to attach a reason to that entry. I am adding a query for the last write's entry, which returns an optional 64-bit id because a write may not be journaled at all. I am also adding a setter for the reason, which then applies to the following writes. That keeps the Save and Delete signatures stable, instead of adding parameters to every call. This interface needs cstdint for the id type.

The implementation should probably reset the stored entry at the start of each write, so a write that is not journaled (for example, when there is no transaction) does not report the id from an earlier write. I still need to look at how journaling is wired into the write transaction. Tests should pin down that a successful save or delete yields an entry, that a refused or untransacted write leaves LastEntry empty, and that the reason set beforehand appears on the journal entry.